The benchmark and the normalization step each carry their own copy of the loop that prepares, renders every sample and finishes a silent render. The benchmark should time exactly the render path that normalization uses, and that loop should live in one place.

Today RenderAll in the benchmark calls PrepareRender, then RenderSample for each n up to maxEnd, stopping once AnyActive is false, then FinishRender, and returns the sum of the mixes. Normalize's file has a near-identical RenderPeak that takes a Sound and keeps the largest fabs of the mix. Two copies can drift apart, and then the benchmark would measure something the normalizer never runs. I will move the peak version into the engine beside FinishRender, taking the OscillatorTable, count and sample frequency rather than a Sound, and declare it in the engine header. Normalize and RenderAll both call it.

RenderAll will then return a peak instead of a sum. I assume its result only serves to keep the work from being optimized away, but I should check for any caller that reads the number. I will write the maximum as a plain greater-than test. Like fmax, it passes over a NaN mix and keeps the prior peak, while an infinite magnitude still becomes the peak. So Normalize's check for a finite peak above 0 behaves as before. A test should pin that the shared routine returns the largest absolute sample, counts a negative extreme, stops early once nothing is active, and leaves every RenderState cleared through FinishRender.